The dev server's presigned storage URLs accept a PUT with any Content-Type. The session request already names a fileType, but nothing holds the PUT to it. A URL handed out for a file should accept only that file's declared type, for whole-object PUTs and for every part URL alike. Then clients that send the wrong type fail against the dev server the way they would against real storage.

Today a PresignTarget holds only the object key, upload id and part number. The signed text is "PUT\n" key "\n" uploadId "\n" partNumber "\n" expires. The fileType from uploadSession is checked to be non-empty and then dropped, so neither the URL nor its signature says anything about the content type. I want to carry the type in the target as a contentType field, where empty means any type. It goes into the URL as an X-Vhbr-Content-Type parameter, and its value is appended to the signed text after a newline only when it is set.

Signing the parameter stops a caller from editing the type in the URL. Appending it conditionally keeps unrestricted URLs in the old format, so the test helper that presigns an any-type object URL still works. The type also has to survive the multipart path. The upload that beginUpload records has to remember it, so uploadPartUrls can put it on every part URL, and storagePut has to read the parameter back into the target it verifies. That verify step, or the code after it, should refuse a PUT whose Content-Type header differs; I need to confirm where. Tests should cover a matching type succeeding, a different type being refused, and a tampered parameter failing the signature.